The micro-topic search bar accepts text of any length, yet the backend refuses keywords longer than fifty characters. A user can type a search the server will only reject. The bar should stop taking input once it holds fifty characters, so what it shows is always something a search can send.

The backend now refuses a keyword search over its bounds with a "keywords too long" reason. It also refuses more than ten words. The main search view controller is getting the same guard in its bar. The micro-topic search bar probably passes any inserted text straight to its field today, so a user can build a query that fails only after it is sent. Limiting input at the bar seems better than letting the user type and then reporting an error. Trimming the text before sending would be wrong too, because it would quietly search for something other than what is on screen. Multibyte text is the edge case that matters here. The count has to be in characters, not bytes, and Chinese characters show this clearly.

The test focuses the bar's text field and inserts fifty "话". It checks that the field holds all fifty. It then inserts one more "题" and checks that the text is unchanged. I only pin down the character bound here. The main controller's test also covers the word bound and that a deletion is always taken. I should check whether this bar shares that filter, and whether it should.